When F10 opens the first menu, the menu appears but no item inside it is highlighted, so a screen reader has nothing to announce. It should open on its first choosable item, as it already does when the title's letter opens it, so the user hears where they are.

Today TakeKeyboard in MenuBarBridge only sets the bar's active action to the first title. F10 leaves the first menu as the active popup, and the existing test checks that, but the menu has no active action. Opening through the title's letter lands on an item, so F10 should behave the same way. That matters because a screen reader names the focused item, and with nothing active it stays silent. I do not want to trust that the menu's first action is usable. Separators, hidden items and disabled items must be skipped, so I pick the first item that is neither a separator nor hidden and is enabled. I also return early when there are no titles, when the title has no menu, or when that menu is not visible.

The test for F10 should keep checking that the first menu is the active popup. It should then assert that the menu has actions and that its active action is its first action. That assertion assumes the first item in the test window's first menu is choosable, which I still need to confirm. The Right and Escape steps that follow stay as they are.